LineOutput's Drain reads the real steady clock directly. Because of that, the deadline it pumps against can't be controlled in tests, and it doesn't follow the clock the rest of a live session or campaign runs on. Drain's time limit should be measured on a clock the owner chooses, with the real clock as the default. Existing callers should keep working unchanged.

Today LineOutput::Drain takes a std::chrono::steady_clock::time_point. Each time round its loop it computes the time left against steady_clock::now(), rounded up to milliseconds, and waits on the stream for at most that or kLongestWait. The campaign command computes its deadlines from steady_clock too. So any test of the deadline path depends on real elapsed time, and the class ignores the Clock that OutputBuffer, GpsComm and the campaign now take. I'll give the constructor a trailing const Clock& defaulting to SystemClock() and hold it as a reference member, clock_. Drain then takes a SteadyTime and measures the time left with clock_.SteadyNow(). The waiting itself still goes through writer_.WaitWritable and stays real. Putting the clock last keeps the plain constructor calls compiling.

Holding a reference means the default SystemClock() must not be a temporary that dies after construction. I'll need to check that it returns something long-lived. Callers have to pass the clock through: LiveSession for its own outputs, and RunCampaignCommand, whose Drain calls now use time.SteadyNow(). A test should use a controllable clock to pin down that Drain returns false and drops what's pending once the clock passes the deadline, and true when everything gets written in time.